The start-up tests only prove that the app launches, refuses a second instance, and reaches a shown window. Nothing exercises a real measurement through the panel the way a user does it: clicking the panel's buttons, ticking options, entering values, waiting for records, and saving the result to a file. We want a way to drive the running app from the outside with a short script given in the VMF_TEST_SCRIPT environment variable. A script step that cannot be carried out must fail visibly, with its own exit code and a clear message, and never be silently skipped.

Today the process-level tests start the app with a temporary directory and options such as quitting once the window is shown. They check exit status and timing, but never touch the panel's controls or the save path. A regression in the measure-and-save flow would pass unnoticed. The app needs a scripted driver that starts after `InitInstance` has the frame up and any journal recovery offered. It reads VMF_TEST_SCRIPT, parses it up front, and refuses to start on a parse error. It then runs steps against the frame, view, document and dialogs.

Saving goes through a file dialog, which a script cannot click. Rather than teach the driver about QFileDialog, I let `QtUserDialogs` take one pre-set answer. The next open, save or folder request returns that answer and clears it, so only one dialog is affected. I am keeping failures strict: an unknown control ends the run with exit code 3 and a "step N failed: ..." line on stderr. Each completed step reports "step N done".

The test uses the bench device with timescale=0 so records arrive quickly. It clicks, checks, sets text, waits for two records, stops, idles, saves as a file in the temp dir, and quits. It asserts exit 0, the "step 10 done" line, and a non-empty file. A second run clicks a nonexistent control and expects exit 3, with stderr ending in the exact failure message. I compare only the ending because Qt platform notes may be printed first.